The registry has no way for a caller to group several reads and writes so that they are applied together or not at all. Meanwhile, another thread can see or change state halfway through the group. Callers need all-or-nothing transactions that nest, hold off other threads until they end, and write nothing to disk when the net content is unchanged. That last point matters so that a committed no-op leaves the database untouched.

KeyStore today offers per-operation calls like DeleteValue, each committing its own SQLite transaction. Nothing captures the registry's whole content. To commit only when something actually changed, I need a way to compare the registry before and after. Comparing row ids won't work, because a key deleted and recreated gets a new id while holding the same content. So I'm adding a Snapshot() that serializes every key by its full path, built with a recursive CTE from the roots, and joins values with a LEFT JOIN so that keys without values still appear. Rows are ordered by path and then by value name, which makes the text deterministic.

The path, the name and the data are each length-prefixed, so a name containing a backslash, a colon or a newline can't forge a field boundary. The value type and the blob length come before the raw bytes. A key with no values is marked with "-" after its path. I read everything inside a deferred transaction so the snapshot is consistent.

The state side records a snapshot at BeginTransaction and compares it at commit. Enter waits for its turn when another thread's transaction is open. The fork child has to drop the parent's transactions without ending them.

Tests should cover these cases:
- A set-then-delete inside a transaction, followed by commit, writes nothing.
- Rollback restores the earlier content.
- Nested transactions work.
- Another thread blocks until the open transaction ends.
- Empty keys change the snapshot.